Each renderer's private copy of the display trees is made in the process-wide props arena. So are the values first read through that copy, and none of it is ever freed. Renderers are created and destroyed for the life of the program, and the style may be read again, so this memory keeps growing. A copy and everything read through it should be given back when the copy goes.

Today copy_display_trees asks props_arena() for every node and value. The copy-on-first-read path in the property holder also makes its private value in props_arena(). Both land in the shared arena, which frees nothing one by one, so every Render_manager that comes and goes leaves its trees behind. I could wrap the copy in a Props_arena_scope, but scopes are for tools and tests, and a first read happens later on any thread, outside any scope. Instead, Display_trees will own a unique_ptr<Props_arena> made with Objects::destroyed. Tree_copier takes that arena. The first-read path will find the arena whose block holds the member's address, and fall back to props_arena() when the member lives outside any arena, for example on the stack.

That lookup needs a registry of blocks that stays ordered across many blocks, with entries removed when an arena dies. A test should check that holding() gives the right arena at a block's start, at its last byte and in a second block; gives null for a stack address and after the arena is reset; and stays correct over many blocks. It should also check that creating renderers in a loop leaves props_arena().block_count() unchanged.